When several bytes from the host arrive in one read while we are sending, the ASTM sender treats each of them as an answer. A stale ACK left on the line, for example from a killed earlier program, or a late duplicate answer, sends the next frame before the host has taken the current one. From then on every answer is matched to the wrong frame, so a NAK of a message's last frame can mark the message as sent. Only the first answering byte in a read should count, and every frame should wait for its own answer.

Today Receive loops over every byte and, in Establishing or Sending, hands each one to OnSenderByte. In Establishing, an ACK splits the records and puts the first frame out. A second byte from the same read then reaches the Sending branch, where ACK or EOT resets m_retries and advances to the next frame. So a second byte in the same read already counts as the answer to a frame that went out in reaction to the first, which cannot be right. Once the count is off by one, every later answer is credited to the frame after the one it answered. That is how a NAK of the last frame ends up counting the message as sent.

My fix is a flag, m_answered, that Receive clears at the start of each read. While it is set, further sender bytes are skipped. In Establishing, only ACK, NAK or ENQ set it, because other bytes answer nothing there. In Sending, any byte counts as the frame's answer. Receiving bytes still go through untouched. I am not dropping whole reads or adding timing checks, because the bytes of one read were plainly on the line before our next ENQ or frame went out.

Tests should cover two ACKs after the ENQ, ACK+NAK after the ENQ or after a frame, ACK+ENQ after a frame, and NAK+ACK after the last frame. In each case the message should count as sent only at its own final ACK. An integration test with a stale byte the host left on the line before the link opened would check that one ENQ carries the message and each frame is refused once, then taken.